The typing box should accept Japanese entered through the system input method, so that each committed character counts as a change in the box. It has to work reliably, because the program is a Japanese typing trainer and this is its main input path.

Right now MakeWidget builds the TextBox kind by constructing a plain QLineEdit for the parent and does nothing else to it. Everything the user types in this program is Japanese, and that text arrives through the input method, where each committed character needs to register as a change in the box. So I don't want to rely on whatever default the widget happens to have. I want the box to request input method handling explicitly by setting Qt::WA_InputMethodEnabled.

The other kinds with any setup already get their own small helper, such as MakeLine, MakeFrame and MakeListLike. I'll follow that pattern with a MakeTextBox helper and put a short comment there explaining why the attribute matters. The alternative is setting the attribute inline in the switch, which would leave the reason buried. No other kind changes. Whatever reacts to text changes probably needs a look to confirm it sees committed input-method text. A test should check that the TextBox control carries WA_InputMethodEnabled.